The Run menu tests are hard to read when they fail. The parameterized suites for run modes, Ctrl shortcuts and menu commands report only index numbers, so a failure does not say which mode, letter or source of the keystroke was involved. The held-key test presses Ctrl+L three times as fresh key-downs, so it never tests auto-repeat, and it covers only Logging. I want every case to carry a readable name, and I want a test of real auto-repeats that shows which shortcuts act on each repeat (Logging, Advance one frame), checked while the key is still held.

At present three INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest names the cases by position. A failing RunModeCase shows up as an index, and I have to count through the Values list to learn which mode it was. The same goes for the Combine of ShortcutCase with Bool and for the CommandCase list. The old AutoRepeatedCtrlLTogglesAgain sends KeyDown('L', 12) three times without marking any of them as a repeat. It checks only that logging ends up off after the click and the wait. That shows three presses toggle three times. It says nothing about how the kit treats a key that is held down and auto-repeating, and the other sessions now need exactly that distinction, because Ctrl+R and Ctrl+P must ignore their repeats.

For names I give each suite a lambda that builds the name from its parameter. Run modes become "Mode" plus the number. gtest allows only letters, digits and underscores in names, so negative modes become "ModeMinus" plus the magnitude. The list includes -2147483647 - 1, and negating that as an int overflows, so I widen it to long long before I negate it. Shortcuts become "Ctrl" plus the letter plus "FromTheConsole" or "FromGraphics", chosen by the bool. Commands become "Command" plus the id. gtest rejects duplicate names, so I still need to check that no two RunModeCase entries share a mode. Some earlier entries are probably beyond the lines I am editing, so I have to look at the whole list. Building these strings needs std::string and std::to_string, so I include <string>.

I replace the Ctrl+L test with a small parameterized fixture, HeldShortcut. Each case gives a name, a letter, the number of auto-repeated key-downs after the first, and the logging and oneFrame values I expect. The first key-down is plain. The repeats pass true as the third argument to KeyDown, the form the recording and playback tests also use. The character code is derived as letter - 'A' + 1, which matches the 12 used for L before.

The key point is when I read the state. A request from Advance one frame is taken by the first pass after it. If I read after the Click and Wait, as the old test did, oneFrame would always read as cleared. So I queue a host.Call that copies kit::LoggingOn() and kit::State().oneFrame into a vector while the letter and Ctrl are still down, and I compare that vector only after the key-ups, click and wait. I then name the cases from the name field, so the string has to be a valid test name.

Two cases pin down the behaviour. Logging starts on, so L with two repeats gives three toggles and leaves logging at 0, with no frame pending. F with one repeat should leave logging at 1 and oneFrame at 1. The first press's request is used up, so only the repeat can leave one pending, and that shows repeats of F are acted on rather than dropped. std::vector is used here, and std::get in the shortcut namer. I will check that kit_session.h or gtest already brings in those headers, and add them if not.

LetterWithoutCtrlChangesNoFlag and the other tests stay as they are. Only the naming and the held-key coverage change.